Bundle adjustment reports such as Camera.txt fail silently today. When a report cannot be opened or written, the writer just returns false and the user never learns about it. A failure should be reported with the report's path and the reason. When several reports fail in one run, they should be gathered into a single warning instead of a string of pop-ups. A project that has never been saved should stay quiet.

Today WriteCameraReport calls f.Open with settings->projectPath and "Camera.txt", and finishes with f.Commit(). Either step can fail, and the only sign of it is a false return. WriteReports ignores that return, so the user never sees anything. The same pattern appears in every CBundleReports writer, so I want one shared helper for the open step and one for the commit step, not failure handling copied into each writer. Opened wraps the open. It stays silent when GetPath is empty after the failure, because that means the project has no folder yet. Otherwise it reports the CReportFile's FailureText. Committed does the same job for the commit.

Both helpers report through Tell. While WriteReports is running, Tell collects failures into a list, and WriteReports shows them all in one message box at the end. A writer called on its own shows its warning straight away. Covering this needs CReportFile to expose GetError and FailureText. Tests should check three things: an unsaved project produces no message, a failed commit includes the reason, and several failures in one WriteReports run are joined with newlines into one warning.